Scripted input can be played back, but a session cannot be recorded. Nothing records what the keyboard, mouse, wheel, focus and window-close actually did, so any replay script has to be written by hand. The wanted outcome is a record mode (the `--record` option): every input that changes what the devices hold is captured as the script line that replays it. Played back, the result should reproduce the session exactly, with no doubled or phantom events. That makes bugs reproducible and lets real sessions become regression scripts.

Today every input, real or scripted, passes through the platform's Inject functions. InjectKey and InjectMouseButton write the hub's key and button arrays. InjectMouseMotion and InjectMouseWheel hand deltas to AddMotion, which feeds each acquired mouse and returns nothing. InjectFocus runs OnFocus, and InjectClose posts WM_CLOSE to the main window. When Escape goes down, InjectKey calls InjectClose. None of this can be watched from outside. There is DikFromName for parsing key names, but nothing maps a code back to its name.

The injection layer is the one choke point that sees both system events and script events. So I'll give the Hub a std::function observer and have each Inject call report the event it just applied, as a ScriptEvent. Hooking the driver's event loop instead would miss scripted input and would record raw SDL events rather than what core actually received. Setting an empty observer switches recording off.

The real care is making the record replay faithfully. If InjectKey kept calling InjectClose, then once InjectClose reports a close, Escape would be recorded as a key and also a close. On replay the window would close twice. I'll pull the WM_CLOSE post into a private PostClose, used by both Escape and InjectClose, so only InjectClose reports a close. Motion and wheel are the other trap. AddMotion quietly drops deltas when no mouse is acquired. Recording them anyway would make a replay push motion into a mouse that happens to be acquired at that moment, which the original run never saw. So AddMotion will return whether any mouse took the motion, and the event is reported only in that case. Keys that IsKeyboardKey rejects, and buttons outside 0 to 3, already return early and stay unrecorded. Focus is always reported, after OnFocus, with down meaning "in". The observer leaves frame at its default, so the recorder has to stamp the frame itself.

For readable output the formatter needs DikName. I'll build it as a switch from the same VELMOR_DIK_KEYS list that DikFromName relies on, returning null for codes no key has so the formatter can fall back to hex. One risk: if that list ever gives two names the same code, the switch won't compile. I should check that the list is one-to-one.

I also want DevicesAwaitFocus. It is true while the hub's focus is still -1, meaning no focus event has arrived, and some wanted device is not yet acquired. The recorder or a headless replay can probably use it to see that acquisition depends on a focus event that has not come yet. Otherwise a recording could start with input that the replay's devices would never take in. How the caller uses it still needs a look when I wire up the option.

Alongside this, the header needs DikName, InputObserver, SetInputObserver and DevicesAwaitFocus. The script format needs wheel, focus and frame-0 clock events plus FormatScriptEvent, so every observed kind can be written out and read back. Tests should pin down several things:
- Escape-down yields exactly one key event and no close.
- Motion or wheel with no acquired mouse yields nothing, but is reported once a mouse is acquired.
- DikName round-trips through DikFromName and returns null for an unused code.
- Clearing the observer stops callbacks.
- DevicesAwaitFocus turns false after the first focus event.